When settings.json (or any file saved through the same replace-by-rename path) is a symbolic link, saving swaps the link for a plain file, which breaks setups that keep the real file elsewhere. Saving also overwrites a settings file its user has made read-only. Saving should update the file the link points to, leave the link in place, and leave unwritable files alone.

Today write_file_replacing writes the text to a temporary file in the folder of `path` (owner read/write only), flushes it and renames it over `path`. A rename replaces the directory entry itself, so a link at `path` becomes an ordinary file and its target goes stale. A rename also only needs write access to the folder, not to the file, so a read-only file gets replaced anyway. I want to keep the rename, because it is what guarantees the file is always either the old or the new complete text. So I will resolve `path` through every link to its final target and put the temporary file beside that target, so the rename stays within one folder. Before that I will refuse when the existing file is not writable by its user, and return false in that case.

The edge cases are relative link targets, chains of links, a dangling link, and a link loop, which has to fail cleanly rather than spin. I also need to keep the promise that a failure leaves the old file as it was and no temporary file behind. save_settings now just points to write_file_replacing rather than repeating the steps, so both header comments stay in step. Tests should check several things: a linked settings.json stays a link while its target gets the new text, a read-only file keeps its content and the call returns false, and no temporary file remains after either case.